Each picture on screen downloads its web address on its own. When a feed shows the same avatar or poster on many cards, the same address is fetched once per card. A card that appears later fetches it again, even though the bytes just arrived. This wastes bandwidth and slows scrolling. Pictures of one address should share a single download, and a card that asks later should find the bytes already kept. The size cap on downloads must still hold, and a card that gives up before the answer comes must get nothing.

Today ShownPictureLoader::load calls network->get for a web address and holds the QNetworkReply in a QPointer. It watches downloadProgress to cancel past maximumDownloadBytes. On finished it reads the bytes and hands them to decode. Because each loader owns its own reply, nothing is shared between cards and nothing is remembered once the reply is deleted. The fix belongs in a layer under the loader: a byte store keyed by address that merges requests in flight and keeps recent results. The loader then only asks that store for bytes. That store is WebPictureBytes. I could add a static map inside the loader, but a separate object can be injected, which lets a test use its own store with its own budget. So there are two constructors: a default one that delegates to WebPictureBytes::shared(), and one that takes a reference.

The loader keeps a ticket from fetch instead of a reply, with 0 meaning none. The callback clears the ticket first. It emits an empty image for empty bytes and otherwise decodes them off the main thread as before. cancel bumps the generation and, when a ticket is held, hands it back through std::exchange so it is never cancelled twice. The size limit moves into the store, and maximumDownloadBytes becomes an alias of WebPictureBytes::maximumBytes so callers keep the name. The destructor presumably still calls cancel, which needs a look, so that a dead loader is never called back.

The test should start several loaders on one address against a local peer and cancel the last one. The others should each report once, with a real image. The cancelled one should report nothing. A later loader should still succeed, and the peer should have seen exactly one request.